When convert-encoding writes a file, it currently replaces the whole file. That breaks hard links and loses the owner and permissions. Its help text also says "atomically", which no longer describes what it does. Writes should keep the file itself. The help should say so, and it should also say that a FILE.bak is always a new file: a link already at that name is replaced, not followed. If a write fails partway and the old bytes cannot be restored, the error must tell the user where those bytes now live, so nothing is silently lost.

Today ConvertEncodingHelp promises an atomic in-place conversion, and the --backup line only says the old bytes go to FILE.bak. ReportConversion prints each failure as the fault reason, a colon and the path. The write path is changing across the project. Files::WriteFile now returns a WriteResult, which tests as success and carries oldBytesKeptIn. Backups go through WriteBackup instead of a plain write to the .bak name. ConvertFiles copies oldBytesKeptIn into the new field on FileFailure. That is the case where a write began changing the file, could not put the old bytes back, and left them in another file. If the report drops that path, the user loses the only pointer to their data. So I append " (its old bytes are kept in X)" to the error line, and only when the field is non-empty. Ordinary failures keep the old wording, so existing expectations for plain unwritable or unreadable files still hold.

In the help text I drop "atomically" and say the file is kept: its links, owner and permissions. I also document the .bak behaviour. I keep the usage line and the status description as they are. FileFailure's operator== ignores oldBytesKeptIn, so outcome comparisons are unaffected. I need a test using the fake Files' oldBytesKeptIn map that pins the exact error text with the parenthesised path. A second test should confirm that a failure with no kept path prints exactly as before.